When one peer of a relay session closes, the session is meant to keep running until the other peer has received everything already sent. If that other peer reads steadily but slowly, the session currently gives up early and ends while data is still queued. This happens even though the data is plainly still moving. The reader then gets a truncated stream. The session should keep waiting for as long as the reader keeps taking data, and give up only when nothing moves at all for the allowed time.

Today WaitForDelivery judges progress only by the side's nBytesSent counter. While the side is not done and HasUnsentData is true, it pumps, rereads the counter, and refreshes lastMove when the counter changes. If the counter stays still for the stall time, it breaks out. That time is the larger of nTimeWait and kDeliveryStallMs. The problem appears when the socket's send buffer is full. The worker blocks waiting for room, and it writes nothing until the peer has drained a good part of that buffer. A slow but steady reader does drain the buffer, but it can take longer than the stall time to free enough room. So nBytesSent sits still, the loop wrongly concludes the peer has stopped reading, and the session ends early.

The movement the loop misses is happening inside the kernel buffer. I want to watch that as well. On Linux, ioctl with SIOCOUTQ gives the bytes written to the socket that the peer has not taken yet. Any change in that count means the reader is pulling data. I add a small helper, BytesInSocket, which loads the side's socket and returns that count, or -1 if the socket is invalid or the ioctl fails. The loop then treats a change in either the sent counter or the queued count as movement. The worker closes the socket only when it ends, and the loop already stops on the done flag. A socket closed in between just yields -1, and a steady -1 simply counts as no change. This needs the linux/sockios.h and sys/ioctl.h headers.

A test should pin this down with a reader slower than the buffer drains in a second. The server sends several megabytes and closes. The client reads in 16 KiB chunks with 16 ms pauses. The session must stay up until the client has every byte, unchanged, and then sees EOF. ReadFrom needs a chunk-size limit for that.